When a crash is a call or jump to an address with no code, such as a null or corrupted function pointer, the stack walk can fault or hang and the crash report is lost. The plain report should always reach disk, with a stack added where one can be found.

Today OnCrash captures the stack before it builds and saves the plain report. So a walk that faults on a broken stack, or hangs in it, costs the whole report. CaptureStack also assumes the faulting instruction is the first useful frame. It puts crash.instruction in front even when that address has no code, and it treats a zero instruction as the sign of an escaped exception. I want the walk to run last, after the plain report and the demo are saved. Then a fault in the walk ends it with the frames found so far, and a hang runs into the reporter's time limit. Either way only the stack is lost. The escaped-exception case should key on crash.terminate, not on a zero instruction. A codeless address is only prepended when FindModule names it. An empty stack should print "Stack: not known".

The header comment for CrashBacktrace has to say all this. On POSIX the walk runs on the faulting thread's stack, from the interrupted code, or from its caller when the fault was at an address without code. For std::terminate it starts from the walk's own frame. Callers should walk only once the plain report is safe. Tests should cover a call through a pointer to a PROT_NONE page, where the stack should start at the caller. They should also cover a jump with that address pushed as the return address, where the report survives even if the stack does not. The reporter's overview comment describing the order of work needs the same update.